On a low screen the study window handles tall skins badly. A skin's layout that could fit itself to a shorter height still gets its full height and has to be scrolled. A window as tall as the screen's free area is centred without its frame, so its bottom falls off the screen. The size the learner keeps could also shrink just because one run happened on a small screen. Layouts that can adapt should be made lower on low screens, down to the least height they name. The window should stay fully on screen, and the remembered size should stay as asked.

Today ResizeSurface takes the skin's size, bounds it by the window's minimum and maximum, and gives the surface exactly that. When the result is taller than ScreenRoom, the window only adds room for a scroll bar. A skin that lays itself out in whatever height it finds never gets the chance to do that. PlaceWindow centres on the free area's centre using the window's own size. ScreenRoom probably subtracts the frame, so a window as tall as the room ends up with its bottom edge off screen. I'll centre inside the room from the free area's top-left instead, keeping the clamp that holds the title bar at or below the free area's top.

I'll give ResizeSurface a leastHeight that defaults to 0, meaning the old behaviour. When leastHeight is above 0 and the asked height exceeds the room, the surface height becomes the largest of leastHeight, the room height and minimumHeight(). Taking that maximum means the surface never goes below what the skin says it can handle, and never below the room. If leastHeight is still taller than the room, the scroll bar path handles the rest as before. I'll remember the asked size and have Close pass the surface size expanded to it into OnClose, so a lowered run never shrinks the learner's stored size.

Outside this file, the hooks need the extra argument, and the skin port needs a resize call that carries the least height. That call can default to the plain resize for ports that never lower. WindowSize should report the surface size, not the frame size, so the skin reads back the height in the same terms it sized with. The fake dialog should record the new call. Tests should check that every mode, both at its own height and lowered to its least height, keeps its controls and score line inside the window without overlap.